Texts in scientific form, such as the reals in the initial-values file, need a value rounded to a chosen number of significant digits. Today only fixed-point rounding exists. The rounding should follow the same halves-away-from-zero rule as fixed text, and a carry such as 99.95 becoming 100 must give the right digits and exponent.

Today Fixed_Text rounds to a number of decimal places. It works from the 18-digit decimal form produced by Decimal_18 and the Round_At helper, so a half is judged in that decimal form and not in binary. Scientific output needs a fixed count of significant digits, not a fixed count of places. Rebuilding that from Fixed_Text text would be clumsy and would break for very large magnitudes such as the maximum Real. A cleaner way is a small function on the same primitives. It rounds |v| at position digits − 1 − exponent and returns the digit string and the decimal exponent of the first digit, so the sign stays with the caller.

There are a few edge cases. A carry gives one digit too many, so I trim it and raise the exponent by one. Zero returns all zeros with exponent 0. NaN and infinity throw Float_Error, and digits is clamped to 1..18. Tests should cover carries, negative input, values just below a half, zero, and the maximum Real. The fuzz checker should also check the string length and that there is no leading zero.